When the term dialog's coefficient field holds something that isn't a number, pressing OK shows an error, but the dialog gives no sign of which field is at fault. The user has to work that out alone. The refused field should be marked so the user can see where to correct it.

Today TFormVar2EF::Ok passes the list row and the coefficient text to TermDialogOk. It hides the dialog when ShowOutcome reports success. Otherwise it does nothing, so the error message appears and the dialog stays open with no hint about the culprit. The command side now rejects unreadable coefficients like "abc", "" or "2,5x" instead of reading them as 0. It names "Коэффициент" in the text and sets reply.badField to 0. The priority dialog is getting the same treatment through a shared MarkRefused helper in ui/refused_field.h. I will reuse that helper rather than write dialog-local styling, so every refused field looks the same.

The dialog has only one editable number field, coefficient_. So any badField >= 0 means that field, and I don't need to map indices. A refusal that carries no field, such as a term that has vanished, keeps badField negative and marks nothing. The behaviour worth testing is the command's reply: Error kind, the field named in the text, badField 0, and the stored coefficient unchanged. Those tests live on the command side.